The rules that decide whether a matching pass counts are private to the analysis worker. So are the rules that decide whether a cell stays valid after a band finishes. Tests cannot check these thresholds at their exact bounds. Both rules should be callable from the analysis internals so their boundaries can be tested one by one.

Right now the worker keeps a local Pass struct and a pass_valid function inside its anonymous namespace. A pass counts only when contrast is at least 0.6, sharpness at least 7, and x0 plus best is non-negative with x0 + kWin + best below W_CO. The end-of-band check is written inline inside deviation_n's loop: CQ_OK must be 1, CQ_Mono at least 0.6, CQ_Xcur at least 7, and CQ_PDF and CQ_VAL each at most 20. Because neither rule can be reached from outside, tests can only cover them indirectly through whole images, where bounds such as 0.6 versus just below it are hard to hit.

I'll move the struct into the internal header as MatchPass and keep a Pass alias in the worker so match() stays unchanged. pass_valid moves out of the namespace unchanged, and the inline condition becomes cell_keeps_validity(m, n), which the loop calls. Pulling the rules out like this is more direct than building fixtures around match(). The tests should check each bound on both sides using nextafter: window start at column 0 against -1, window end one column before the last against the last column, contrast -1, count or span of 21, a cell that was already invalid, and negative counts.